The group-list benchmark measures the find/hide filter, Save List and Open List only as single blocking calls. It does not show how the work behaves when it runs in slices on the event loop, which is how the window now runs these operations. We need numbers for that path. For each pass, and for saving and opening a list file of the same size, we want the total time and the longest time the event loop went without a turn, both while the work runs and in the moments after it. Then any regression in responsiveness is visible.

Today the benchmark times the three loaders through the controller with `loadAsync`. That function connects to `GroupListController::cacheLoaded`, starts a ticker timer, calls `loadCache`, and records the elapsed time, the CPU time, and the largest gap between ticks until 300 ms after the signal. The filter passes, Save List and Open List are timed only as direct synchronous calls, with `timed` around `writeGroupListFile`, `readGroupListFile` and the filter functions. That no longer matches the window. The filter dialog now starts a sliced run and finishes in a callback. The controller opens and saves through objects that report `finished` later. So the benchmark can't tell whether the sliced versions keep the loop responsive on a big list.

The measuring harness is already right: the ticker, the gap tracking, the 300 ms tail. Only the way the job starts and signals its end is tied to the controller. I'll generalise `loadAsync` into `runMeasured`, which takes a start function and hands it a `done(count, label)` callback. The callback records the time, CPU, count and label and schedules the quit. `loadAsync` then becomes a thin wrapper. It connects `cacheLoaded` to `done` with `Qt::SingleShotConnection`, so repeated loads on the same controller don't pile up stale connections that capture dead locals. I prefer this to writing three near-copies of the loop code, because the gaps must be measured the same way everywhere to be comparable.

The new section runs after the existing list-file section, and its header states the slice length from `SliceRunner::SliceMs`. There are three filter passes: find "comp.", hide "alt.", and a hide that finds nothing. Each one restores the full list with `replaceAll`, then lets the view settle with `largestGapWithin(300)` so the relayout from the reset doesn't count against the pass. It then runs a `GroupFilterRun` on the model and reports the removed count from the `Result<FilterOutcome>`, or -1 if there was an error. Save List uses `GroupListSaver` on the full list. Open List uses `GroupListOpener` on a cleared model. Each reports through `finished`, and the line shows the label and both gaps.

One edge case: a job may finish synchronously inside `start`, as a short list does in the filter's first slice. `runMeasured` starts the timers before calling `start`, so an immediate `done` still records a time and queues the quit before `loop.exec()`, and the loop exits after the 300 ms tail. The connections are made to the run, saver or opener as context before `start`, so they exist in time. The lambdas capture `done` by value, because the `done` parameter itself goes away once the start lambda returns.

`writeGroupListFile` now returns `Result<void>` instead of an error string, so the existing Save List line has to use `saved.errorString()`. The new headers for the filter run, opener, saver and slice runner need including. The file's header comment should say that the sliced passes are measured with the longest gap between loop turns.

This is a benchmark, so the correctness checks belong in the filter tests. Those should pin down that a sliced run leaves the same list as the direct pass, that a short list finishes inside `start` with exactly one `finished`, and that on a million names progress is reported after each slice, stays sorted, ends at the full count, and the loop turns in between. They should also check that a list change during a run stops it.